The main window shows nothing in the status bar when the pointer rests on a menu item or toolbar button. Each command should show its descriptive sentence there, and its tooltip should use the command's own short name where it has one. That gives users the familiar hover hints, in every language the editor supports.

In createActions, the make lambda builds each QAction with data, checkability and an icon, but never sets a status tip. Qt's status-bar hover text therefore stays empty. The tooltip for a menu item comes only from ToolTipOf(item.text), which is derived from the menu label. The per-command prompt strings, a status sentence and a short tip, exist in the command prompts header, so I include it and use PromptOf(command). I set statusTip inside make so that every action gets it, including ones not built from a menu item. The MRU entries probably go through make too, but that still needs a look.

For the tooltip, PromptOf's toolTip can be empty for some commands. In that case I keep the ToolTipOf(item.text) fallback so nothing regresses. Tests should pin down the following. ID_TOOL_SELECT's statusTip holds the Japanese and English sentences. Its tooltip is "Drawing object selection". showStatusText puts "Select a drawing object" into the status bar. The first MRU item's statusTip reads "Open this logo file".